The player's member functions use lowerCamelCase names such as openEndPicture, closeMovie and fillBlack. The display and window layer it calls (createWindow, place, show, lockPixels, screen and others) uses the same style. The rest of the code base names functions in UpperCamelCase, so the player and its platform layer stand out and are harder to read next to everything else. All these function names, public and private, should follow the UpperCamelCase convention. This includes the accessors that tests call. Behaviour must not change.

The end-picture routine opens the built-in image and closes the current movie, or tears the window down if the image cannot be opened. It fills the window black and sets a deadline. If the picture is larger than the surface, it may drop the mode change and reopen a bigger surface. It then centres the window on the screen and positions the picture. Every member call in it uses lowerCamelCase: closeMovie, destroyWindow, fillBlack, closeSurface, window_->display().screen(), window_->place and window_->show. None of this logic needs touching. The only problem is the naming convention, so the work is a pure rename done across the whole project at once.

I rename the member itself to OpenEndPicture and update each call to the new player names: CloseMovie, DestroyWindow, FillBlack, CloseSurface. The window and display methods become Display, Screen, Place and Show. I considered renaming only the player and leaving the window layer for later, but then this file would mix both styles, which defeats the purpose. So the JovWindow and JovDisplay interfaces, and probably every platform implementation and test double of them, have to be renamed too. The header declarations, the main loop (Run, Start, Pass, Finish), event handling and the test-facing accessors follow the same rule. One accessor changes more than its case: statisticsLine becomes StatisticsLineArea, likely to avoid a clash with a member function of the same name. Call sites in tests must follow.

Plain members such as movie_, surface_ and deadline_ keep their names, and free functions like QuorSurfaceOpen and JovTimerRead stay as they are. Nothing here alters ordering or conditions. The existing player tests, once they use the renamed accessors, should still pass unchanged. In particular they should confirm that the end picture appears and that the window is destroyed after the deadline or on a failed open.